Walking threads are fixed at one per online processor, clamped between 2 and 16, whatever the disk. That count can be too many or too few for the storage being scanned. When no count is given, the walk should choose it for the disk. It should also keep going when the system refuses to start more threads.

Today FileInfo's constructor sets threads from DefaultThreads, which clamps hardware_concurrency between 2 and 16. Walk goes sequential for any count of 1 or less. The export path works out its helper count from the same function and subtracts one for the walk's own thread before giving it to PrefetchingSource. So the number is fixed before the walk ever sees the disk. PrefetchingSource now takes a thread count where 0 means it chooses, and it adapts through WalkerCount: Start sets the initial number, Wanted can ask for more as reading goes on, and Settle caps it when starting a thread throws system_error. With that in place, FileInfo should stop picking a number itself.

I'll remove DefaultThreads and default threads to 0. I'll narrow the sequential check to exactly 1, so 0 reaches the parallel path and lets it decide. Negative counts also go parallel now, and that handling still needs a look. The doc comments for SetThreads and both option structs need to say that 0 means the count is chosen for the disk. Export should pass options.threads straight through. Tests should cover three things: SetThreads(1) still walks on the calling thread, 0 takes the parallel path, and a starter that throws leaves the walk working on the helpers that did start.